The spreadsheet filler only works on the first sheet of an .ods or .xlsx document. It can delete columns but not rows. Users need to pick another sheet by index, ask how many sheets there are, and delete a row with everything that refers to it kept consistent.

Today the ODS class binds table_ to the first table and has no way to switch. Its deleteColumn shifts formulas inline with shiftFormulaOdf after odf::deleteColumn. The Spreadsheet interface now wants deleteRow, sheetCount and selectSheet. For ODS, tables() can collect the table:table siblings of table_. selectSheet then rebinds table_, rereads the sheet name and calls indexRows and indexColumns. An index out of range throws a DocumentError naming the sheet number. Rather than copy the reference rewriting for rows, I pull it into a shiftReferences template that takes the formula transform. deleteColumn passes shiftFormulaOdf and deleteRow passes shiftFormulaOdfRow.

deleteRow has edge cases. A row past the last run does nothing. A merge whose anchor is above the row loses one from its rows-spanned count. A merge anchored on the row moves, content included, into the covered cell below, without its columns-repeated attribute. The header comment should drop "the first sheet". Separately, save should test styles_.document_element(), since a document is never empty and that check never skipped styles. Tests should cover merge shrink versus move, shifted formulas, and selecting a missing sheet.